The fuzz target reads a search text and a data file, then runs the index scan and a whole search pass. It never exercises the ranked results for that same text, so malformed files could break ranked search unnoticed. Fuzzing should cover ranked search as well.

The fuzzer decodes a length byte and up to 60 code points, three bytes each, into a search text. It hands the rest of the input to CheckSearchPass and reports the problems it finds. Ranked search is a separate path. It has its own rules: each result is a list item, and each appears only once. Results come in class order. Text-found results must parse as entries. Every entry whose name or shown text holds each query word must be returned. Nothing random drives that path yet.

The checker for these rules, CheckRankedResults, is being added to the exerciser alongside CheckSearchPass. So the cheapest step is to reuse the decoded text and make a second ReportProblems call on the same bytes. I don't need a separate fuzz target or a new input layout. I still update the header comment to mention ranked results. The unit tests for malformed files should call the checker for the same texts, plus a multi-word query such as "a e", and expect no problems.